The rule for which subtitle a file's conversion uses is written out twice. The copy that checks whether a selected subtitle can be used and the copy that adds the subtitle to the ffmpeg command line must never disagree. If one copy changes and the other does not, the check can accept a subtitle that the command line never receives, or the other way round. The rule should live in one place, with both paths working exactly as they do today.

GetSelectedSubtitle, for a file (m_nMediaKind == 0), picks its candidate in two steps. First, when m_nSubtitleId is non-negative, it walks the whole of m_lstSubtitle and keeps the last entry whose m_nId matches, since the loop does not break. Then, when m_pSelection exists and its m_nSubtitle is non-negative, GetSubtitleAt overrides that pick, but only if it returns non-null. The ffmpeg options builder does the same thing in AddSourceSubtitles. There it carries a comment that an out-of-range index is ignored. These are two copies of one policy and can drift apart.

I'll pull the policy into a free function, ChosenFileSubtitle, declared in the shared header with a comment stating the rule, and call it from both places. The callers keep their own early returns: the empty-list check in GetSelectedSubtitle and the kind check in AddSourceSubtitles stay outside it. Then the helper is purely "which subtitle," not "should we look at all." I'm keeping the last-match behaviour and the silent fallback for a bad index exactly as they are. I am not changing semantics while deduplicating. A test should pin several things. With only an id set, the result is the last entry with that id. A valid selection index wins over the id. An out-of-range index falls back to the id match. With neither set, or a negative id and no usable selection, the result is null.